When the analysis image is built at half resolution with background subtraction, the work happens in two steps. A half-size copy of the input is made first, and then a second pass turns that copy into the 8-bit subtracted image. The intermediate buffer costs memory and an extra pass over the data on every large scan. I want the half-resolution subtracted analysis image for 8-bit and 24-bit input built without that intermediate copy. Its pixels, width, height, stride, data size, bit depth and resolution must stay exactly what the two-step route produces today.

In GetAnalyticalImage, once the scale is chosen, the code fills in the resampled record r (width, height, Bpl, DataSize), allocates r.Data and resamples the input into it. For halving, that keeps the top-left pixel of each 2×2 block, so it takes the even rows and even columns. When subtraction is wanted and the image is not raw, the result then goes through the ModifyImageForAnalysis logic. That logic probably averages the first 16 rows of the halved image per column and channel into a background row, subtracts it, clamps at zero and keeps the largest channel as one 8-bit byte. The half-size copy exists only to be read once more.

I'll handle the case where the scale is 0.5, subtraction is on, raw is off and the input is 8 or 24 bits in one helper, and return early from GetAnalyticalImage. Other bit depths and scales keep the existing path unchanged. The background row can be computed straight from the input, because the halved image's first 16 rows are the input's even rows 0 through 30 at even columns. Then each output row reads input row 2y at stride in->Bpl, steps 6 bytes per output pixel for 24-bit and 2 for 8-bit, and writes max over channels of pixel minus background, floored at zero. I'm not writing a general fused resample-and-modify, because only the halving case has this simple index mapping.

There are edge cases to get right. Odd widths and heights round up: 37 columns become 19, and the last column reads source column 36, still in range. Rows can be padded, so I always index by in->Bpl, never by width. With fewer than 16 halved rows, no subtraction is applied, so the background row must be zero. I need to check that AllocMem zero-fills, and clear it explicitly if it doesn't. The output record has Bpp 8, Bpl equal to the width with no padding, and DataSize w·h. Both need to match what ModifyImageForAnalysis produces, and the Dpi already set on r carries through. *allocated is set only on success, and the background buffer is freed on every exit.

The test should build odd-width images at 8 and 24 bits with random pixel values. It should use heights that give 15, 16 and more halved rows, so that subtraction is exercised both off and on. It should run the existing route (mode 4 halving, then ModifyImageForAnalysis with subtraction) and the fused route (mode 1) on the same image. It should check scale 0.5, the allocated flag, width, height, Bpp 8, Dpi 150, Bpl and DataSize, and that the bytes are identical.